Several platform source files no longer match what the project's formatter produces. Running it over them rewrites a lot. In this file the rewrites are long conditions, function signatures, a move constructor and a one-line loop that run past the column limit. In neighbouring files the include order and short single-line functions also change. Every time someone formats a file they touch, these unrelated changes get mixed into their review. I would like these files brought in line with the formatter in one pass, with no change in behaviour, so later changes only show real edits.

This file wraps a folder descriptor in `FolderHandle` and builds its helpers on top of it: `OpenHoldingFolder`, `IsContainedRelativeName`, `DeleteFileBelow` and `RemoveEmptyFolderBelow`. The logic is fine. The trouble is that several lines were written by hand past the column limit. The move constructor sits on one long line. The `OpenHoldingFolder` signature and its walking `for` loop each sit on a single long line. The early-return checks in `IsContainedRelativeName` and the two `fstatat` checks also run long. The formatter wants to break all of these.

I could relax the limit in the formatter config so the current lines pass. That would fight the rule the rest of the project follows, and the neighbouring platform files have the same overruns anyway. So the better course is to run the formatter and accept its output. That means breaking after `||` with a continuation indent, aligning the wrapped parameter under the first one, and putting the short-circuit `return false;` on its own line. I won't hand-tune any of it, because a hand-tuned line would just be rewritten the next time the formatter runs.

The one thing I need to watch is that wrapping never changes meaning. The unbraced `for` in `OpenHoldingFolder` now has its body, the `OpenSubFolder` assignment, on the next line. I have to confirm that `last = parts.back();` still follows the loop and is not pulled into it. The unbraced `if` statements whose `return false;` moves to a new line need the same check. The conditions keep their `||` operands in the same order, so short-circuiting is unchanged. In particular, `fstatat` still runs before `S_ISDIR` reads `info`.

The same pass reaches the other platform files. In those, the formatter wraps long conditions and `Format` calls the same way. It also expands one-line functions such as `RemoveLocalName`, `IsLocalNotFound`, `IsLocalBusy` and `IsGlobalName` into braced bodies. It moves the POSIX headers like `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` ahead of the standard C++ headers, and it tightens `ucred peer {}` to `peer{}`. Changing include order can in principle matter if a header depends on something included before it. I should build all of them to check, not just this one.

No new test is needed, because nothing observable changes. The existing tests for deleting files and removing empty folders below a root should keep passing. Those cover rejecting `..`, empty parts, absolute names and embedded NULs, and they cover not following links. The real check is running the formatter again over these files and seeing that it leaves them alone, so the cleanup holds.